When a generated Python function takes a semantic-tuple parameter that accepts either one value or a sequence of values, the generated body treats the argument as if it were always a sequence. A caller who passes a single instance therefore gets it handled wrongly. Such parameters should accept both forms: one instance is wrapped as a sequence of one, and a sequence is passed through unchanged.

In `write_inputs`, semantic-tuple parameters currently take one of two paths. If the parameter is the instance the method is called on, it emits `sem_tuples_to_sequence([self])`. Otherwise it emits `sem_tuples_to_sequence(name)` and assumes the caller already passed a sequence. A parameter whose multiplicity is `PyMultiplicity::maybe_sequence` falls into that second path, so a lone value reaches `sem_tuples_to_sequence` unwrapped. I am adding a branch for `maybe_sequence`. It emits `sem_tuples_to_sequence(name if isinstance(name, Sequence) else [name])`, split over two lines with the indent applied to both. The decision is made at run time in the generated code because the generator cannot know which form the caller will use. Plain `sequence` parameters keep their current output. The emitted code uses `Sequence`, so I should check that generated modules import it.

In the existing test, I am renaming it to describe the behaviour as a whole. I am also adding a fourth input marked `maybe_sequence` and named `maybe`. The test then pins down the exact two-line text for tuple 3, and checks that the `self` and plain-sequence lines stay as they are.